On the home page, the module caption and the user's name appear in a fixed blue. Against the shared page colour this blue does not reach the 4.5:1 contrast needed for readable text. The home page should sit on a slightly darker background where that blue is readable. Every image drawn onto the home page needs to match it: the page background, the tiles, the module pictures, the window buttons and the Help and To PC pills. Otherwise they would show as lighter patches. All other pages should look exactly as they do now.

Today every generated skin image uses the single page colour `kPage` (0x0B1118). `PageBackground` fills with it and fades its top gradient into it. `Tile`, `Pill` and `ModulePicture` paint their backdrops with it, and the halo in `ModulePicture` mixes from it towards the glow colour. The window buttons come from `RoundButton(..., kPage, ...)` and are saved only under `Common/`. The home page therefore shares one colour with every other page. The module caption and the user's name are written over it in a blue that the skin generator does not choose; it is probably set by the program itself. On `kPage` that blue falls short of 4.5:1.

Since I can't change the blue from here, the background has to move. Darkening `kPage` itself would change every page, including ones that don't carry that text. So I'm adding a second colour, `kHomePage` at 0x070B10, a shade darker, with a comment saying why it exists. The 4.5:1 figure is the only justification for the exact value. I should confirm the ratio against the actual blue the program uses rather than assume it.

Each helper that paints the page colour needs to handle the home page. `Tile` and `ModulePicture` are only used for the home page, so they can switch to `kHomePage` directly, both for the fill and for the glow's `Mix`. Otherwise the halo would fade into the old colour and leave a visible square edge. `PageBackground` and `Pill` are shared, so they get a backdrop parameter that defaults to `kPage`. Every existing caller then stays as it is, and only `Root/root_bg.bmp` and the new `Root/pill_*` images pass `kHomePage`. The top gradient still starts at 0x101824 but now ends in the darker colour on the home page, so the fade stays seamless.

The window buttons are the awkward part. The home page currently uses the `Common/btn_*` images, which are painted on `kPage` and would show as lighter squares on the new background. I'll save a second set under `Root/btn_minimize`, `maximize`, `restore` and `close`, drawn on `kHomePage`, and leave the `Common` set alone for the other pages. The same goes for the Help and To PC pills: `Root/pill_help.bmp` and `Root/pill_topc.bmp` at 280×84 on `kHomePage`. These new files only help if the home page layout refers to them. Its skin description probably still names the `Common` buttons and whatever pills it uses now, and that needs a look and an edit alongside this change. Any other image placed directly on the home page's background also needs checking, since it would still carry the old colour.

Some things stay untouched. `ChosenPill`, the menu pills, `RoundButton` used elsewhere, and the backgrounds of Setting, Record and Authoring all keep `kPage`. Their output should stay identical, and that is the easiest regression to verify.

A test should pin down a few things. The corner pixel of `root_bg.bmp` below the gradient should equal `kHomePage`. The outside corner pixels of a home tile, a module picture (including the edge of the halo), each `Root/btn_*` and each `Root/pill_*` should also equal it. The `Common/btn_*` images and the other page backgrounds should still use `kPage`. A small contrast check should compute the ratio of the caption blue against `kHomePage` and require at least 4.5, so a later palette tweak can't quietly undo the reason for this colour.